TableAdapter::requiredSize() is slow when it is called many times. Each call walks fields() again, and some tables build that field list anew on every call. The method should return the same size as today but avoid repeating that work for each caller.

At present, requiredSize() loops over fields() to find the widest field end, offset plus widthOf(kind). It then returns base() + stride() * (count() - 1) plus that span, with the span held to at least 1. The fields() of some tables builds a fresh list on every call, so each caller pays for that build again. I want the result remembered on the adapter after the first computation. I'll store it in a mutable std::atomic<std::int64_t> in the class header, initialised to -1 as the "not yet known" marker. A computed size should never be negative, so -1 can't be confused with a real result. Relaxed loads and stores are enough. Two threads may race to compute it, but both arrive at the same value, and only that single integer is published.

The risk is staleness. This only holds if base(), stride(), count() and fields() stay fixed for the adapter's lifetime, and I still need to check subclasses for any that change after construction. The member is private and atomic, so the class probably can no longer be copied or moved implicitly, and any places that copy adapters need a look. A test should confirm that repeated calls return the value the formula gives. It should also confirm that a table whose fields() is instrumented is walked only once.